When the console shows an error box after a failure, the operator cannot brake from the keyboard. Esc only closes the box and sends no brake frame, and while the box is up the main window's brake is out of reach. Esc is also ignored whenever Shift, Ctrl or Alt happens to be held, which a hurried hand often does. Esc should stop the car in all of these cases: on the box, on the main window while a box is up, and with any of those modifiers held. Stopping the car must never depend on dismissing a dialog first.

Today `DriveKeys::eventFilter` sits on the application and drops every key whose target window is not `m_window`. It records releases, then returns early for any key that carries a modifier other than the keypad flag, and only after that asks `buttonFor`, whose first line maps Esc to `m_brake`. So an Esc meant for a failure's message box belongs to the box, and the box just closes. Shift+Esc, Ctrl+Esc and Alt+Esc never reach `buttonFor` at all. On top of that, the box is modal, so Qt throws away the blocked main window's input before any filter sees it. A key or a click on the brake button there goes nowhere.

The modal part is being replaced by a guard in the error-report code. That guard blocks the rest of the console itself and lets Esc and clicks on controls marked reachable through. On my side, `install` marks the brake button reachable with `keepReachableUnderBoxes`. Then I handle Esc on its own path, before the modifier check, and take the Esc case out of `buttonFor`. The window test lets a key through when its target is another window only if it is Esc and `shownMessageBox()` reports a box up. Menus, drop-down lists and other windows still keep their keys. Releases are still only recorded. An auto-repeated Esc is swallowed so a held key brakes once. Otherwise Esc clicks `m_brake` whatever modifiers are held, and the filter consumes it.

The box needs care. If I let Esc pass through to the box after braking, the event is offered to the box's parents in turn. This filter sees it again each time and would brake again. So I consume Esc and close the box myself when the target is the box. The exception is when the brake click has itself raised a failure into that box. I detect that by comparing `messagesShown()` before and after the click. If the count moved, the box now carries news the operator must read, and it stays open. A key pressed during a turn can also reach the filter only after a failure's box has come up, which is another reason to accept Esc from any window while a box is shown.

The comment on `keepsArrows` needs updating too, because the port box keeps arrows so that they never drive, not merely to walk entries. The header's rules change as well: Esc brakes with Shift, Ctrl or Alt and from any window while a box is up, while the rule about modifiers now covers only the arrows.

Tests should deliver input the way the display server does, queued through the event loop, so that blocking behaves as it really would. I want to pin these cases: Esc on the box sends one 0x87 and closes the box; Ctrl+Esc on the box does the same; Esc with the main window's focus while a box is up brakes; a click on the brake button under a box brakes; a brake whose own send fails leaves the box up; and an Esc queued behind a turn whose click fails still brakes. In the plain key table I also want a row where Shift, Ctrl and Alt each held with Esc give three brake frames.